Preference checkboxes in the Preferences window show as ticked only when the stored value is literally "True". A switch saved as a non-zero number (for example "1") shows unticked, although other places in the program treat such a value as on. The checkboxes should read switches the same way the rest of the program does, so the dialog reflects the stored state.

Today the constructor of frmPreferences builds one QCheckBox per preference entry that it does not skip. It ticks each box by fetching the string with GetSetting and comparing it case-insensitively against "True". A stored "1", or any other non-zero number, therefore shows as off. The settings helper in Include already treats "True" or a non-zero number as on, so the two disagree. The same string comparison is repeated in several other Pref helpers, in the ticker and channel code, and in form-state loading. The real fix is one shared reading, not another local patch.

I'll use the settings object's GetBool. It reads a switch as "True" or a non-zero number, the rule TextNumber::ToBool defines, and an absent value gives the default. The entry's default is still a string such as "True" or "False", so I convert it with TextNumber::ToBool before passing it in, and I include TextNumber.h. I'm not parsing the value inline here, because every other call site is moving to the same helper and one rule should govern them all. A test should pin down how the boxes tick: "true" in any case and "1" give ticked, "0" and "False" give unticked, a missing key falls back to the entry's default, and text that is neither "True" nor a number reads as off.